When the program is set to start at logon with the monitor on, the headset is often not connected yet. The monitor then cannot open, and the saved "monitor on" choice is lost: at the next save the settings record it as off, so the user has to switch it back on by hand every time. The monitor should stay wished-for until the user turns it off. The switches should show it off while nothing plays. It should start by itself once the headset appears, and the reason should be given as a start-up warning.

Today `applySettings` copies `settings.monitorOn` straight onto `monitorSwitch` and `monitorPageSwitch` and calls `applyMonitor()`. When the saved device is missing, the open fails, and the switches end up showing off (probably through `applyMonitor` or what follows it). `storeSettings` writes `monitorOn` from `monitorSwitch.getToggleState()` alone, minus the trial-playback case, so the next save overwrites the user's choice with "off". The cause is that the switch state stands for two things at once: what is playing now and what the user wants.

I want to separate those with a `monitorAwaitsDevice` flag. At start, `openWishedMonitor(true)` closes any monitor, tries `openMonitor` with the text in `monitorDeviceBox`, and sets the flag if a message comes back. In that case it turns both switches off without notification, since nothing plays. At start only, it reports the message through `onStartupWarning`, or through an async alert box when that callback is not set. `storeSettings` then ORs the flag into `monitorOn` so the wish survives saves. I could instead leave the switches on while nothing plays, but then they would not match reality, and `applyMonitor` on every change would keep failing noisily.

Only a click by the user should clear the wish. Both switches' `onClick` currently go straight to `setMonitorSwitches`. I will route them through `userSwitchedMonitor`, which drops the flag first. `setMonitorSwitches` itself stays as it is for programmatic use, such as trial playback, so that code path cannot erase the wish.

For the retry, the handler in `buildMonitorPage` (probably the device box's change handler) calls `applyMonitor` when the switch is on. Otherwise it now calls `retryWishedMonitor`. That function reopens only if the flag is set and the box text is non-empty and listed in `engine.getMonitorOutputNames()`, and it stays quiet on failure. I still need to check that `refillMonitorDevices`, or whatever reacts to device hot-plug, actually reaches this path.

Tests should pin down four things:
- A start with a missing device shows the switches off, warns once, and still saves `monitorOn` true.
- The monitor opens once the device is listed.
- A user click off clears the wish.
- Trial playback does not affect the wish.